The velocity-triangle chart's legend entries are long. Each one spells out the station it belongs to, as in "V1 absolute, inlet", "W2 relative, rotor exit" and "U blade, inlet and rotor exit". The legend crowds the plot, and the same station words repeat on every line. The subscripts 1 and 2 already tell the stations apart. The legend should carry just the symbol and what kind of velocity it is, such as "V1 absolute" or "U2 blade". The chart title should say once that 1 means inlet and 2 means exit, so no information is lost.

Today `VelocityTriangles` builds one arrow series per velocity. There are absolute and relative velocities at stations 1 and 2, plus the blade speed. The blade speed is either a single "U blade, inlet and rotor exit" arrow when `u1 == u2`, the axial case, or separate U1 and U2 arrows ordered so the shorter one draws last. Every series name repeats the station in words after a comma. That duplicates what the numeral subscript already says and makes the legend wide. The title is only "Velocity triangles, " plus `MachineName(ct)`, with an optional unsettled-density suffix appended after it.

My fix is to drop the station wording from each series name and state the convention once in the title, " (1 inlet, 2 exit)", right after the machine name. I choose the title over shortening each label to something like "V1 abs, in". A single key in the title keeps every legend entry as compact as it can be, and the title is already where context about the whole chart goes. The title says "exit" rather than "rotor exit". That reads fine for a stage chart and keeps the title short. In the axial branch the label becomes just "U blade", since with one radius there is no station to tell apart. The radial branch keeps its U1/U2 numerals and its shorter-arrow-on-top ordering. Only the name strings change, so the geometry and the order of the series stay the same.

One edge case: when `settled` is false, the unsettled note is appended after the new parenthetical, so the title carries two parenthetical groups in a row. That reads acceptably. Elsewhere, something may look series up by name, such as tests, exporters or a legend style map keyed on these strings. I still need to search for the old labels and update any matches. A test should pin down the new title text in both the settled and unsettled cases. It should also check the exact series names in both the axial (`u1 == u2`) and the two-radius branches, including that the shorter U arrow still comes last.